When a wind-turbine curve read from a text file is refused, for example because of a bad diameter or a curve with no points, the error text gives only the validation message. It does not say which line or which file. The error should name both, so the user can find and fix the bad curve without searching.

Today TCurvaAerogen::CreateLeerTexto reads nid, modelo, diametro and the two vectors, then calls Preparar. Preparar's refusals carry only their own text, and nothing adds the location. The TextoEntrada readers already count lines, and they are gaining MensajeErrorDeLinea plus LeerUbicado, which rethrows the program's own exceptions prefixed with "Error leyendo línea: " + n + " del archivo: " + path. So I wrap the body of CreateLeerTexto in LeerUbicado. That is simpler than catching around Preparar by hand, and it covers the vector readers too. I keep FormatoEstandar outside the lambda so the guard spans the whole read. Errors from the inner line readers already begin with the prefix, and LeerUbicado leaves those unchanged, so nothing is located twice.

The header comment on CreateLeerTexto has to say that a refusal names the line and the file. A test should check that a curve with a bad diameter fails with the line number, the path and Preparar's text, and that the exception keeps its class. The line number is the last line read, probably the end of the power vector, so the test must pin the exact number.